On the lamp settings page, each outlet has a drop-down list of lamp roles. The lists are not wide enough for every language. When the user switches to a language whose role names are longer, the text is clipped or the page changes width. The lists should always be wide enough for the longest role name in any supported language, so the page keeps the same width across language changes. Under GTK the lists also come out too narrow on first display, even when the text would fit. They should fit properly once the page is on screen.

Today InitControls clears each outlet's wxComboBox and appends the role texts from kTextFirstRole through kLastRole in the current language. It then sets the "Lamp n" label. Nothing gives the lists a minimum width, so they are sized by whatever the layout makes of the current strings. Switching language re-runs this with other strings, and the page width shifts, or a longer role name no longer fits.

My plan is to measure every role's text in every language while the list is filled. The texts sit at language offsets 0, 500, 1000 and 1500 from the base id, which I can read through GetString. I measure each with the combo's GetTextExtent so the font matches the list's own. I keep the maximum in a member, m_widestRole. Each list then gets a minimum width from GetSizeFromTextSize(m_widestRole), through the new SetMinWidth helper. That helper only ever raises the min size, never shrinks it. Using GetSizeFromTextSize, rather than adding a guessed margin, lets the toolkit account for the frame and the drop button. The maximum is only ever raised, so running InitControls again cannot make it smaller. I need <algorithm> for std::max, and the text table header for GetString.

The catch is that GTK reports a combo's frame and button as smaller before the widget has been drawn. The first fit therefore comes out short. So I add an EVT_PAINT handler. On the first paint it skips the event so normal drawing continues, and sets a one-shot flag. It then uses CallAfter to re-run the fitting and call Layout. Deferring the work keeps the size changes and the relayout outside the toolkit's paint pass. The flag stops this from repeating on every repaint. The header needs the handler, the new member function and the two members, plus a forward declaration of wxPaintEvent.

A test should pin down that the list's minimum width is at least the widest role text across all four offsets, not just the current language's. It should also check that this minimum does not fall after switching language and initialising again. The paint-time refit is GTK behaviour, so it is probably only worth checking by hand.